Our process helpers have two gaps. Waiting for a child program can only block until it exits, so a caller that needs to give up, for example on shutdown or cancel, is stuck, and killing the child is not wanted. We also cannot open a web page in the user's browser. I want a wait that can be called off: the child keeps running and is still reaped later, never left as a zombie. I want a helper that passes only http or https addresses to xdg-open, refuses anything else with a readable error, and reports a missing xdg-open clearly.

Today RunAndWait spawns the child and loops on a blocking waitpid, retrying only on EINTR. Nothing can break out of that loop except the child exiting. StartDetached already spawns a child and starts a detached thread that waits for it. Without that thread the child would stay a zombie until we exit. The reaping idea exists, but only inside StartDetached.

For the wait that can be called off, I'm adding RunAndWaitUnless, which takes a stop predicate and an optional abandoned flag. When a predicate is given, it polls waitpid with WNOHANG and sleeps 50 ms between checks. When stop() returns true, it hands the pid to the background reaper and sets *abandoned. It returns success without writing waitStatus, because there is no status to give. With no predicate it keeps the blocking waitpid, so RunAndWait can simply forward to it with an empty function and behave as it does now. I'm moving the reaping thread out of StartDetached into a shared ReapInBackground helper instead of copying it. I'm rejecting killing the child on stop, because the point is to stop waiting, not to stop the program. I'm also rejecting running the wait on a separate thread, because the caller would then need its own way to give up on that thread.

The test for this has to pin down three things. First, after stop the child is really still running. Second, the child is later reaped. Third, the ordinary path still reports an exit status. The child is a small sh loop that waits until a release file exists, then writes its own pid to a second file. A stopper thread sets an atomic flag after a short delay. I'll check that abandoned is true and that the status variable still holds its sentinel value. I'll also check that the marker file does not exist yet, which shows the child was neither finished nor killed. After creating the release file, I wait for the pid to appear and then for /proc/<pid> to vanish. A zombie keeps its /proc entry, so this checks reaping and not just exit. A final call with a predicate that never fires runs sh with "exit 4" and expects abandoned to be false and WEXITSTATUS to be 4.

OpenWebAddress should accept only http and https, matched without regard to case. The strings.h include is probably for that comparison. Cases to test: an address with a query string containing & (it must arrive intact as a single argument), an uppercase "HTTP://", a leading dash that xdg-open could read as an option, file: and javascript: schemes, a bare "https://" with nothing after it, and an empty string. A refused address must return a failing StartResult whose Message("xdg-open") is non-empty, and it must start nothing.

To test this without opening a real browser, I'll put a fake xdg-open first on PATH. It prints its arguments one per line into a temp file and then renames that file into place. The rename means the test never reads a half-written log. Because the helper probably starts xdg-open detached, the test waits for the log to appear instead of expecting it at once. Before each case I delete the log, and at the end I check that no log exists. That proves the refused addresses ran nothing. Last, I'll point PATH at the temp directory only, remove the fake script, and expect StartError::NotFound. Then I restore PATH so later tests are not affected.

The first test needs atomic, and they reuse the existing TempDir, WaitFor and ReadFileBytes helpers. The header needs declarations for RunAndWaitUnless, taking a std::function, and for OpenWebAddress. Callers of RunAndWait and StartDetached should see no change in behaviour.